A server that sends the same complaint in bursts a few seconds apart gets fresh console lines with every burst, because each short pause ends the flood and lets the line be shown again. I want such a bursty flood to stay counted until the line has really gone quiet, so it adds only a few lines in all, like a steady flood does.

Today slot_settle does two things when a line's window ends. If something was left out during the window, it says the count, marks the slot flooding and doubles the window up to NET_PRINT_SLOWEST. If nothing was left out, it clears flooding and shown and resets the window to 1. The trouble is that one quiet window is enough to end the flood. A server that sends twenty copies every five seconds therefore gets its line shown afresh each time. I'll keep the else branch but have it end a flood only when the slot was not flooding, or when now - last_seen has reached NET_PRINT_SLOWEST. I prefer this to lengthening the windows, because it reuses the longest window as the quiet period and leaves the doubling alone.

The header comment must say that a flood lasts until NET_PRINT_SLOWEST seconds of quiet. I also need to check that last_seen is updated on every net_print call for the slot. The flood test should add a bursty case for the same complaint, twenty every five seconds for ten minutes, and hold it to the same line budget while still accounting for every line as either said or counted.